The test that checks header folding for a long recipient list only covers forty long addresses, which make a To line of roughly 2,000 characters. It does not cover many short addresses. With short ones, each address is tiny, but 110 of them on one line would still pass the 998 characters mail allows, so the folding has to happen between addresses that are each short. We want the same guarantee for that case: no header line longer than mail allows, and the list visibly folded rather than sent as one line.

Today the test builds forty addresses of the form recipient plus index at a long department domain, joins them with semicolons, and sends them through every path. It then checks that Header reports zero over-long lines in the To header and that the mail holds more than 20 fold breaks. That covers the case where each address is long and breaks come often. It does not cover a list of many short addresses, where a folder might act only when a single address is long, or might handle the running line length poorly. That case also needs testing.

Rather than copying the test body, I make it a value-parameterised suite over a bool. False keeps the existing forty long addresses. True builds 110 addresses of the form r, then a three-digit zero-padded index, then @x.de. I format the index with snprintf and %03d so every short address has the same length, which keeps the expected line length predictable. At 110 addresses the unfolded line passes 998 characters, so a fold is truly required. The long-address check stays unchanged. For the short list I lower the minimum fold count to more than 10, because the total length is smaller and fewer breaks are needed. The comment changes to mention both line sizes. snprintf needs the cstdio include.

The instantiation reuses the RecipientRule prefix and gives readable names, OfLongAddresses and OfShortAddresses, so test output still reads much like the old test name. What the test pins down is that the over-long line count stays zero and that the mail is actually folded in both shapes. If the folding code only splits inside or around long addresses, the short case should show it. That code probably needs a look if the new case fails.